Two test suites each build the fully shown main case page in their own way. One uses a local casePage function and the other uses Workspace::page, and both make the same sequence of show calls. One suite also keeps private helpers for typing into a line edit and clicking a button, while the other repeats that same logic inline. The duplication lets the suites drift apart. The case-page setup and these widget interactions should be written once and shared by both suites.

Today this test file has its own casePage helper. It constructs a MainPage with a null parent and the session, calculator, catalogue and config, then calls showCaseInfo, showPatientInfo, showPopulationPK, showCustomPK and showBodyMeasures. The other suite's Workspace::page does exactly the same thing. Here, editAndSave gets the "line_Custom_vdb" QLineEdit by hand, sets its text, emits editingFinished and clicks "button_save". The other suite already has enter and click helpers that do the same steps. I want one fixture header, tests/cases/tst_casepage_fixture.h, that both suites include. It will provide openCasePage with the same argument order as casePage, plus enter and click moved there from the other suite. Then casePage goes away, cancelledOpeningKeepsTheOpenCase calls openCasePage, and editAndSave becomes two calls. I'm choosing a shared header over having one suite reach into the other's file-local helpers, because those helpers live in anonymous or file scope and can't be reached from outside.

The order of the show calls has to stay exactly as it is, because both callers depend on the widgets those calls create. enter still has to emit editingFinished after setText, since the page probably reacts to that signal and not to textChanged. Both test binaries need to compile against the header, so each one needs to see requireChild, which probably comes from ChildWidgets.h. No test behaviour should change. The existing cancelledOpeningKeepsTheOpenCase check that session->saved becomes true after the save covers this, along with the other suite's custom-field tests.